The status bar's fixed panels (Records, From, To) are sized only in twips. At a larger font or on a higher-scaled screen, the texts the jobs write, such as "Records: 10000000", "MGR: 100000/100000" or "To: QSLMGR.TXT", can no longer fit, so they get cut off. Each fixed panel should always be wide enough for its current text and for the longest text it is meant to show, whatever the font. The spring panel takes whatever width is left.

Today `layoutPanels` and `sizeHint` turn each panel's `widthTwips` into pixels and use only that. The spring panel gets the larger of its own twips width and what the fixed panels leave. Nothing looks at the text, so a bigger font or screen scale clips the job's longest texts. The cause is that width is a fixed layout number, not a measure of what the label holds. I want a fixed panel's width to be the largest of three things: its twips width, the width of its current text, and the width of each of a set of widest texts given when it is added. Each text width is measured with the label's own font metrics plus its frame and indent. So `addPanel` takes an optional `QStringList`, the `Panel` struct keeps it, and a `widthOf` helper feeds both `layoutPanels` and `sizeHint`.

The texts of the fixed panels now win. So the spring panel gives up its minimum and takes the rest, clamped at zero. The bar already clips when it is too narrow. `setPanelText` should lay out again only when the new text is wider than the label, so ordinary updates stay cheap. A font or style change alters every measurement, so I override `changeEvent` for `FontChange` and `StyleChange`. The header comment should also say that a panel's tooltip shows its whole text. The caller needs to pass the widest texts for each panel. Tests should check that each panel holds its longest texts at a larger font. The old spring-minimum test becomes one where panel 4 simply takes the rest.